When the KORVO access lock cannot be taken, users see only a generic "lock not obtained" or "no emulator plugged" message. A busy lock and a lock file that cannot be used at all look the same, and neither gives the path or reason. The lock also should be shared machine-wide, not per user. Failures need to be told apart and explained.

Today Plugging::Connect disconnects, connects through api_ and then tries korvoLock_.Acquire(kKorvoLockWait). Any failure comes back as a bare false. The command-line Run::Connect turns that into "no emulator plugged" even when the emulator is there and only the lock failed. The GUI path shows the stock lock text and gives no reason. korvoLock_ is built from the name alone. I'll make it explicitly machine-scoped, since the emulators are a machine resource that any user's program can contend for. The single-instance lock elsewhere stays user-scoped.

I'll record why Connect failed and let callers read it, along with the lock itself, so they can show its Path() or Error(). An empty Error() after a failed Acquire means the lock was busy. A non-empty one means the lock is unusable. In that case I add the error as an extra line under the usual status or message text, so the existing texts still read the same. The failure reason has to be reset at the start of each call. I'd rather record the reason as state than change Connect's bool return, because that keeps the other callers untouched. Tests should cover these cases: no emulator, a lock held elsewhere past the wait, and a lock file that cannot be opened. Each one should produce its own failure kind and its own message.